A screen reader cannot tell the controls apart. The main window's event list, the editor's boxes and lists, and the browse dialog's boxes carry no accessible names, so a blind user hears only "list" or "edit" with nothing to say which one has focus. Each of these should be announced by the caption that sighted users see beside it, and the main list simply as "Events". While touching the main window, its keyboard commands are bare numbers such as 27, 88 and 13, which are hard to read and easy to mistype. They should read as the keys they stand for.

Today the main window builds its EventList and wires it up through onCommandKey and a double-click handler, but never gives it an accessible name. Form2 and Form4 likewise leave their line edits, text boxes, combo boxes and list widgets unnamed. Qt then has no text to hand the accessibility layer except the widget's role, so a screen reader has nothing to announce beyond the kind of control. The fix is to call setAccessibleName on each of them. For the main list, the name is "Events". In the dialogs, each control gets the caption that sits beside it, so the spoken name matches what a sighted user reads.

In Form1, listKeyDown switches on raw integers: 27 and 77 minimize, 13 and 69 edit, 46 and 82 remove, 45 and 65 add, 88 quits and 66 shows About. The same numbers appear in the double-click handler, the tray menu's Quit action, toolbarClick's table and the changeEvent path that sends the window to the tray. EventList::dispatchCode produces these codes from Qt key events, so the two files must agree on every value. I will put named constants in a small shared header, KeyCode, and use them in both files. An unscoped set of int constants fits better than an enum class. toolbarClick stores the codes as std::pair<const char*, int>, onCommandKey takes an int, and the switch cases compare against an int. A scoped enum would force casts everywhere.

The letters need care. For A to Z, dispatchCode passes Qt's key through unchanged, and those values are the ASCII capitals. So KeyCode::M, E, R, A, X and B must keep exactly the values 77, 69, 82, 65, 88 and 66. Otherwise typed letters would stop matching the switch. Escape, Enter, Delete and Insert must keep 27, 13, 46 and 45. This is a pure renaming, and no behaviour should move.

For Form2, one caption covers several boxes on different pages: both message-text boxes share "Message Text". I accept the shared name, because only one page shows at a time. I will collect the naming in a single nameForScreenReaders helper called after build(), so a new control is easy to spot if it is left unnamed. Form4 gets a small table of its five controls in the constructor. A combo box's internal line edit should not need its own name, because the combo box's name covers it.

The test should open the editor and a browse dialog, walk every QLineEdit, QPlainTextEdit, QComboBox and QListWidget under each, skip line edits whose parent is a combo box, and expect a non-empty accessibleName. It should report the object name of any control that fails. It should also check that the main list's accessible name is "Events". The existing keyboard and toolbar tests should keep passing unchanged, which confirms the constants kept their values.